The control panel's tool bars (effect, media, position) have fixed widths, but the layout code offers no way to place the buttons inside each bar. Buttons need a defined size and position in the bar's own coordinates, so that every bar visibly holds all of its buttons and none spills past the bar's edges.

Today the layout header fixes bar geometry: BarTop 2, BarHeight 26, and widths EffectBarWidth 25, MediaBarWidth 47 and PositionBarWidth 93. arrangeControlPanel places the bars in the panel, but nothing describes what sits inside them. I'll add a fixed button size to the Fixed namespace, 23 wide by 22 high, meaning a 16 x 16 picture plus its bevel. With that size, one, two and four buttons fit in 25, 47 and 93 respectively. I'll also add a small helper that returns `count` Boxes laid left to right from x = 0, stepping by the button width and centred vertically on a bar height that defaults to Fixed::BarHeight. For a 26-high bar, each button's top comes out at 2. I could have derived button widths from each bar's width instead, but the bars are sized to their buttons, so a single fixed button size keeps the relationship explicit.

A count of zero simply yields an empty vector. The header needs <vector>. The test should check, for each bar with its button count, the exact boxes and that every button lies within the bar's width and height.